The history listing splits runs into setups by facts that have nothing to do with how the figures were measured. A baseline recorded by a newer program version lands in a setup of its own, so every run gets "no verdict" against it. A run whose machine raised no warnings is split from one that warned. Setup descriptions list program version and machine warnings as if they were measurement conditions. A setup should be one series of what was measured: run mode, clock, display, precise minimum and the like. Age, build, system and warnings should be shown as possible causes, not as series boundaries.

Today the setups behind the history listing are cut by more than the measurement. A report's program version counts, so a baseline that differs from the runs only in version gets a setup to itself and nothing is judged against it. Machine warnings count too, so a quiet run and a busy run with otherwise identical reports fall into two setups, and the descriptions read "machine warnings Machine busy" against "machine warnings none". The one concession is for reports too old to record a facet: the old test has a format-version-2 report join the warned setup because it cannot be told apart, while a current quiet report still splits off. That rule by age is a sign that the grouping is keyed on the wrong facets.

The run series code already follows the rule I want. It splits by what was measured and never by the build or system, and the facet table it draws on in MeasuredFacets marks entries with a Measurement role. Setups should use the same notion. Changing which facets the setup grouping reads is better than adding more exceptions for version or warnings one at a time. To let the setup code describe a setup in the same words the comparison uses, the display text (detail plus path) and the precise minimum in seconds need to be shared helpers, not private copies in each file. So I am making measuredDisplayOf and preciseMinimumOf public beside reportFacetsOf and pointing the like-with-like code at them. Probably the setup grouping should also lean on measuredTheSame or on the Measurement-role facets directly. I still need to check how runSetupsOf builds its key.

The edge cases show in the tests. A run on the ticks clock has no precise minimum, and its description should just drop that part. It must still split from the precise runs because of the clock. An older report with a different kernel and compiler, and a current report with no warnings, should all share setup 0 with the current run. The description of a measured setup keeps "precise minimum 1 s" but loses any program version or warnings text.

For the baseline listing, I move the "differs in version" case into the judged path. A baseline at 4.01 should give baselineSetup 1, the same setup as its matching runs. The "apart" case still needs a genuine measurement difference, so I give the baseline a precise minimum of 0.3 s. Then there are three setups, the baseline is setup 2, every processor verdict is NoVerdict, and the two descriptions differ only in "precise minimum 0.3 s" against "1 s".

The tests should pin down that ofRun comes out as 0, 0, 0, 1 for current, older, quiet and ticks, and they should check the two descriptions exactly. The baseline test should check that a version-only difference leaves the baseline in the runs' setup, and that a precise-minimum difference separates it and suppresses the verdicts. The old test's name and comment about older reports no longer fit, so I rename it to say setups are split by what was measured alone.